On the PulseAudio backend, the wave latency queries return a made-up answer right after a stream is opened. The server has not yet sent timing for a freshly connected stream. Output then reports a fixed default sink latency, and input reports only the record fragment. A curve-tracing program uses these latencies to decide how long to wait after a new grid step before it reads the answer. The first steps of a scan therefore read input that belongs to the step before. Latency queries should return the stream's real timing whenever the stream is usable.

Today OutGetLatency and InGetLatency call pa_stream_get_timing_info on the handle's stream and accept whatever it returns. For a stream that has just connected, that is probably nullptr, because no timing update has arrived yet. The code then falls back: output uses kDefaultSinkUsec, and input uses 0 plus kRecordFragmentUsec. Nothing makes the library fetch timing, so the fallback holds until some later automatic update comes in. That happens exactly when the caller needs the latency most: at scan start, just after opening.

I'll add a small helper that first returns the cached timing if there is any. Otherwise, if the stream state is good, it issues pa_stream_update_timing_info with a callback that signals the threaded mainloop. It then waits on the loop while the operation is running, unrefs the operation, and reads the timing again. The latency functions already run with the loop lock held, since they touch the stream. That means pa_threaded_mainloop_wait is valid there, and I'll note the lock requirement in the helper's comment.

The waiting path is only taken when there is no cached timing, so a running stream costs nothing extra. If the stream is not in a good state, or the operation can't be created, the helper returns nullptr. The existing fallbacks then still apply, and the 10-second clamp stays as it is. I could instead enable auto timing updates at connect, but that still leaves a window after connect. An explicit update is deterministic.

The calling program also gains settle time and a discarded first step, but that belongs to other files. A test should open a stream and check that the very first latency query returns server timing, not kDefaultSinkUsec.